A client that stops reading but keeps its WebSocket open, such as a page frozen in the browser's back/forward cache, is only detected once a single write stalls for write_timeout_ms. With preview frames of a few KiB streaming in, the kernel's socket buffers take megabytes before any write stalls, so the connection and its session linger far too long. A client's close frame also does not end its session until the closing handshake finishes, which can wait behind a stalled write. Wanted: a non-reading client is cut within about the write time-out, and a client's close ends its session at once.

Right now the only way a connection notices a client that stops reading is the write watch. WriteNext records writeStarted_ and arms writeDeadline_, and a write that runs past write_timeout_ms gets cut. That only fires when an actual write blocks. A frozen page still has its TCP connection open, and the kernel happily buffers outgoing data on both ends. At a camera's pace of small frames, every async_write finishes quickly into those buffers for a long time, so the watch never trips. Closes have a related problem. Session teardown sits inside Finish, which runs only after the closing handshake completes or times out. If our own big write is stuck, the client's close frame just waits, and so do the session and whatever engine it holds.

What I need is proof that the client is actually consuming frames, not just that the kernel accepted the bytes. A WebSocket ping does this well: browsers answer pings by themselves while they read, and the pong only arrives after the client has read everything queued ahead of the ping. So after a write completes, MaybeCheckReading sometimes sends a ping whose payload is an increasing checkNumber_, and OnControl, hooked up through ws_.control_callback, matches the pong against that number. The deadline should not start when the ping goes out, because an idle connection with nothing behind the ping gives no evidence either way. It starts in ArmReadCheck, the first time a frame is written while a check is open. At that point the client has had a frame waiting behind an unanswered ping. If write_timeout_ms passes with no matching pong, readCheck_ fires, logs "the client has taken nothing for %d ms (no pong), connection cut" and calls Cut. Reusing write_timeout_ms rather than adding a new setting keeps the configuration the same. The header comment on that field needs updating to describe both ways a stalled client is detected.

For pacing, I ping at most once every write_timeout_ms/4, clamped between 50 and 1000 ms, counted from the last answered check in checkAnswered_. That catches a stop within about the time-out without adding much to a frame stream. Several flags keep the state straight. checkPinging_ stops a second ping while one is still being written. checkOpen_ means a pong is outstanding. checkArmed_ makes sure the timer is armed only once per check. The timer handler captures the check number and checks finished_, checkOpen_ and the number again, so a stale expiry cannot cut a connection that has since answered. An earlier pong with an old payload is ignored because the comparison uses the current number. I do not check pings while closing_ or finished_ is set.

For closes, OnControl calls a new EndSession the moment the close frame arrives. EndSession stops the outgoing queue, runs OnClose under the same exception guards as before, and resets session_. Finish now calls EndSession as well, and the session_ null check keeps OnClose to a single call. The public comment on CWebSocketSession should say that OnClose can now arrive before the closing handshake is done. Finish also has to cancel readCheck_. Since control_callback runs on the connection's strand inside the read, touching session_ there follows the same one-at-a-time rule the other hooks rely on. std::clamp needs <algorithm>, and the header gets the timer, the counters and <cstdint>.

There are two tests to write. The first sends a frame too large to finish writing, has the client send only a close frame, and expects closed and destroyed to reach 1 well before a 60 s write time-out. The second streams 8 KiB frames every 10 ms with a 1000 ms time-out. While the client keeps reading it must not be cut. After it stops reading, the cut must come within a few seconds but no sooner than about 900 ms, and the new log line must appear with 1000 ms in it.